The stress-output dialog's Help button and the section report writer reach back into the main window class to do their work. The report layer should depend only on the job's data and the program's services, not on the window frame, so it can be built and tested without it.

TDlgOutTens includes the main window header only so its Help button can call outSez->proprietario->aiutoContesto(kContestoAiuto). OutSezRtfS is losing its Quarvo2Base* proprietario. It will hold a DatiLavoro reference, a ServiziProgramma* servizi, a LetturaRisultati*, an EsecSez* and pointers to the view mode and editor type. The view switching in vediRisultati will go through a small vista helper, and disegnaRisultati will take an FDC* instead of the window. So this dialog has to follow: it includes the services header in place of the frame header and asks outSez->servizi for context help.

I keep the null guard on both outSez and servizi. Pressing Help with no services installed must simply do nothing, not crash. Quarvo2Base passes itself as the services, so behaviour in the real program should be the same. A test could build OutSezRtfS with a fake ServiziProgramma and check that Help forwards kContestoAiuto. With servizi null, clicking Help should be harmless.